The archive report has to print each contributor's name in title case: a capital at the start of each word and small letters elsewhere. That covers the accented and other letters of Windows-1252, which the report writes in. Today the code can only fold letters to small case, and it does this privately for case-insensitive name matching. Nothing can produce capitals, and the two directions have nothing making them agree, so matching and printing could drift apart.

The only case mapping now is the private `fold` in the name-matching code. It lowers A–Z, the range 0xC0–0xDE except 0xD7, and the four capitals outside Latin-1: Š, Œ, Ž and Ÿ. The new archive report needs the opposite direction as well. I don't want a second, hand-written table that could fall out of step with the first. So I am moving both directions, `smallLetter` and `capitalLetter`, into the code-page header next to `nextCodePoint` and `appendUtf8`, and `fold` will simply call `smallLetter`. The pairs are not uniform. Most are 32 apart. Š, Œ and Ž each sit one below their small letter. Ÿ maps to ÿ at 0xFF. × (0xD7) and ÷ (0xF7) are not letters. ß and µ have no capital in the code page, so they must stay as they are.

This test should pin exactly that. It checks the letter pairs both ways and checks that digits, punctuation, ×, ÷, ß, µ and € come back unchanged. It also walks every byte from 0x20 up to 0xFF and asserts that both mappings of each byte's character still encode in Windows-1252. That last check catches any mapping that would send a letter out of the code page.